Scripts are assumed to be CP932 everywhere. A script saved as UTF-8 therefore breaks in two ways. The scanners step over "lead bytes" by the code page's rule, so a quote, line feed or parenthesis that follows a Japanese character gets swallowed. Text shown to the user is also re-converted as CP932, which garbles it. Scripts should be able to declare UTF-8 and be scanned byte by byte. Text they show should stay intact when it is already well-formed UTF-8, and be repaired otherwise. The fuzz check on user-visible text should cover both encodings.

The fuzz target today only checks Cp932ToUtf8. It runs arbitrary bytes through it and checks the result with a local IsUtf8 helper, which rejects overlong forms, surrogates and anything above U+10FFFF. That is the only path text takes to the terminal or the message box. Once a script can declare itself UTF-8, there is a second path: its bytes should pass through unchanged when well-formed and be repaired when not. So the fuzzer needs to exercise that path too, and the validity check belongs in shared code (IsValidUtf8 in script/encoding.h) rather than a private copy in the fuzzer.

The cause of the scanning bugs is the single stepping rule. CharStep treats 0x81–0xB0 and 0xDE–0xFF as the first byte of a pair, and that set is the program's own, not Shift_JIS. In UTF-8, グ ends in 0xB0, so the next quote, line feed or parenthesis is skipped over. I could branch on the encoding inside every loop, but the scanners sit on the interpreter's hot path. Instead I template the searches over a step policy: CCodePageStep keeps the existing width rule, and CByteStep always steps one byte, which is sound because UTF-8 never puts an ASCII byte inside a multi-byte sequence. ScanFind, ScanFindPair and StripLineComments then take the encoding, carried by a text view or passed in directly.

For display text, ScriptTextToUtf8 dispatches on the encoding. For CP932 it uses a converter object, CCp932Converter, probably so a caller converting many messages can reuse it. For UTF-8 it calls Utf8Sanitized. The fuzzer should pin down these properties. Cp932ToUtf8 always yields valid UTF-8. The converter and the dispatch agree with it exactly. The sanitized output is always valid, and it equals the input exactly when the input was already valid, so repair never touches good text and never lets bad text through. The UTF-8 dispatch must give the same result as calling Utf8Sanitized directly.

Edge cases to watch are truncated sequences at the end of the input, lone continuation bytes, overlongs such as C0/C1 and E0 followed by a low second byte, surrogates from ED A0, and F4 above 0x8F. The unit tables in the other tests should record both behaviours side by side: for CP932, 0xB0 still carries the quote or line feed along, because existing scripts rely on it; for UTF-8, the delimiter after グ is found where it stands.